The viewer tests each carry their own copy of how a seed becomes a picture, how a run seed picks a scene's seed, and the hard-coded 570 × 190 frame. When the project's sources are regrouped into topic folders, these copies drift from the program's own definitions. The tests should use the program's one shared definition of picture, seed and frame size, so they check what the viewer actually shows.

Today this viewer test file defines Frame as a literal 570 × 190. It has its own SeedOfScene, which builds a SceneRng, calls SceneSeed and returns the state. RenderSeed seeds another SceneRng and calls RenderSceneBitmap at ViewerFixture::PictureSize. The gallery and desktop tests repeat the same rng-then-render pattern, and so does the 32768 seed count. Production code is moving to a shared scene/Picture header, which probably offers PictureOfSeed, SeedOfScene, PictureWidth, PictureHeight and SceneSeedCount. Copies like these are how a test ends up agreeing with itself rather than with the viewer. So I'll have the test take vistrel::SeedOfScene through a using-declaration. RenderSeed becomes a thin call to PictureOfSeed at the picture control's size, and Frame is built from PictureWidth and PictureHeight.

The includes also follow the reorganisation. CrispImage now lives under images/, and a shared tests/support/Limits.h is added alongside. The scene/ScreenFit and viewer includes stay as they are. The tests' expectations must not move. Rendering at the picture control's size should still give the same pixels as before, and scene k of a run should still get the same seed. That is worth checking once the helpers are swapped in.